Several test files each carry their own private copies of small file helpers: one that writes raw bytes to a path, one that reads a whole file back, and one that lists a folder's entries in sorted order. The INI profile tests, the file-utility tests, the JEX INI tests and the memo-log tests all define them separately, under names like WriteAll, ReadAll, WriteRaw and ReadRaw. The copies differ slightly from one another. This duplication should go. Each of these tests should use one shared, tested set of helpers, so that the tests behave the same way, read more alike and are easier to maintain.

The INI profile test file has an anonymous namespace that opens with three helpers. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteAll opens with binary and trunc and streams the text in with operator<<. FolderEntries walks a directory_iterator, collects filenames and sorts them. This is why the file pulls in algorithm, fstream and sstream. The file-utility tests hold near twins named WriteRaw and ReadRaw. WriteRaw uses out.write with an explicit size, and ReadRaw builds the string from istreambuf_iterators. The JEX INI tests and the log tests have their own ReadAll and WriteAll as well. The log version of WriteAll also creates the parent folders before writing.

I will move these into one shared header, tests/support/TestFiles.h, under the testsupport namespace that TempDir already uses. It will provide ReadBytes, WriteBytes and FolderEntries. I choose these names over keeping ReadAll and WriteAll because they say what the helpers do: the bytes go out and come back unchanged. That matters to the INI tests, since they compare exact "\r\n" output. In the INI profile and file-utility test files I add using declarations for the three names, so the call sites change only in the name and the assertions stay as they are. I could instead keep a local wrapper in every file that forwards to the shared helper. That would leave the same clutter behind, so I won't.

The shared WriteBytes should use the write-with-size form, not operator<<. The file-utility test writes a string with an embedded NUL ("a\0b\r\n\xff\r"s). Streaming a std::string with operator<< does write the whole string, but write with an explicit size states the intent plainly, and that is the form the byte test relies on. The file must be opened with binary and trunc so that line endings come out exactly as given on every platform. ReadBytes must read in binary and return an empty string for a file that is missing, which is what the old helpers did. FolderEntries must keep the sorted order, because the tests compare against a std::vector<std::string> such as {"Settings.ini"}, and directory order is unspecified.

One difference needs checking. The log tests' WriteAll called create_directories on the parent first. I need to look at whether those callers rely on that. Either the shared WriteBytes creates parent folders, which does no harm when the folder already exists, or the log tests create the folder themselves. The log tests also have an At helper, a TestClock, plus Join and Lines. Those are log-specific, so they probably belong in a log test-support header rather than in TestFiles.h.

After the move I will drop the includes that are no longer needed: algorithm, fstream and sstream in the INI profile file, and the same in the others where nothing else uses them. The INI file still needs filesystem, map and sys/stat.h for chmod and stat in the symlink test. The JEX INI file loses its anonymous namespace completely, and the multi-line WriteBytes call there just gets re-indented. I must make sure the test build includes the new header path and that the header includes filesystem, string, vector and algorithm itself.

The existing tests are the main check. ReadsAHandEditedFile, WritingAnExistingKeyChangesOnlyItsLine, NewKeysAndSectionsGoWhereTheyBelong, the refusal test and the symlink/mode test should all pass unchanged, as should the file-utility byte test with its embedded NUL and 0xff. A small test of the helpers themselves is worth adding: a round trip of bytes containing NUL and CR LF, a missing file that reads as empty, and FolderEntries returning sorted names.